The invoice page drawn for print can only be laid out at the paper's width, and nothing outside the page can ask where a given part ended up or what it carries. So the on-screen invoice cannot be the printed page itself: the screen needs the page at whatever width it gives it, a preferred and minimum size for the layout, and a way to look up named parts (items table, totals, QR block) and their rectangles. The goal is a screen view that paints pixel-for-pixel what the PDF paints, in every layout, language and width, with tests able to check part positions against the print.

Today NodePage takes its logical width straight from the paper: logicalWidth() returns max(1, m_paper->pageWidthPx), and layOut() caches one Laid holding the placed tree and its height. That suits printing but not a widget, which a layout will resize to arbitrary widths and query for heights at widths it never ends up using. The page also hides its tree: there is no way to reach a PageNode by name or to learn the rectangle a node was placed at.

I'll keep a width of the page's own, m_width, initialised from paper.pageWidthPx so printing is unchanged, and have logicalWidth() use it, still clamped to at least 1. setWidth returns early when the width is the same; otherwise it stores the new width and resets m_laid, so the next query lays the page out again lazily. I'd rather do this than lay out eagerly on every resize, because a layout asking heightForWidth at several widths would otherwise trigger repeated work. The view can cache its own answers, and the test checks that asking at width+120 first does not spoil the answer at the real width. While laying out I'll also keep root.sizeHint() and root.minimumSize() in Laid, so the widget can report them without a second layout.

For lookup, find and findAll walk the whole PageNode tree depth-first, parents before children, and they include hidden nodes since they never look at layout. laidOutNodes walks the Placed tree instead, adding each child's geometry to its parent's top-left so every rect is in page coordinates. It tags each rect with the page direction, and it lists only what was laid out. rectOf scans that list and returns an empty QRect for a null or unshown node. Linear scans are fine at invoice sizes. For lookups to be useful, the template builders should put names and properties on nodes: table style and striping, total row label and value, QR payload. That needs the header's new properties map and the view class.

The test should build a view and a PDF document at the same width, for every template in English and Arabic, wide (A4 at 913) and narrow (80mm at 540). It should require that heightForWidth matches contentHeight even after asking at another width first, that the rendered view equals paintSpan pixel for pixel, and that rectOf("itemsTable") agrees between the two.